Condition texts in the rendered tree come straight from object status, which anyone allowed to write that status controls. Control characters in a type, status, severity, reason, timestamp or message are written to the terminal unchanged, so an escape sequence there can change or garble what the terminal shows. They should appear as visible placeholders, tabs as plain spaces, and messages should keep their line breaks. The renderer's own colours and tree glyphs must not change.

Today ConditionsOf turns every object entry of the conditions array into a Condition via Condition::FromJson and passes it on unchanged. AddNode likewise takes the condition from GetV1Beta1ReadyCondition and feeds its Status, Severity and Reason straight into ConditionColored. Nothing between the JSON and the output strips an ESC, BEL or CR, so whatever the writer of the status put there reaches the terminal.

I want to clean the texts where conditions enter rendering, in ConditionsOf and on the ready condition in AddNode, rather than filtering the finished output. By the time the output is built it already holds the renderer's own colour escapes, which must survive. Filtering inside ConditionColored would miss the message path and Shorten. I will use a small helper that returns a cleaned copy. Bytes below 0x20 and 0x7f become "?" so that tampering stays visible instead of silently vanishing. A tab becomes a space because it would break column alignment. Only Message may keep '\n', since messages are printed over several lines and the other fields are single-line cells. Bytes at or above 0x80 stay as they are, so UTF-8 text survives and Shorten's character-boundary cutting still works.

The test should feed ESC, BEL, CR and a tab through a rendered child and check several things. No ESC or CR is left in the output. Each control character shows up as "?" at its place, and the tab shows as a space. A message's newline still separates lines.